When the station resolves a COM name that has no link in the program folder's ports/ directory, it falls back to the machine's own serial devices (/dev/ttyS*, ttyUSB*, ttyACM*). Tests beside a simulator, or a station on a machine with a modem on /dev/ttyACM0, must never open those. Users need a command-line way to restrict COM names to the folder's ports/ links only.

Today ResolveComDevice looks for a ports/ link in the program folder. If it finds a symlink it returns the target, and if the link exists it returns the link path. Otherwise it returns DefaultComDevice(number) whenever useDefaultTable is true. That fallback is the problem: a port search or a test run can quietly open real hardware. Passing useDefaultTable=false at each call site would mean threading a setting through every caller. I'd rather have one process-wide switch that is off at start, which I can put in the com_names module as an atomic bool. ResolveComDevice then consults it next to useDefaultTable. Callers that already pass false are unaffected.

In this main I add a "ports-only" option with help text naming the excluded device families. I set the switch right after parser.process, before anything searches or opens a port. The test helpers also change. SimProcess turns the switch on while it lives and restores the previous value on exit. RunStation prepends the flag so stations under test behave the same way. A test should pin down two cases. With the flag on, a COM number that has no ports/ link resolves to empty. Without the flag, the default table still applies.